Reading a noar file as UTF-8 text, which means dropping a leading byte-order mark and refusing bytes that are not valid UTF-8, is written out twice: once for the strip text and once for the title. The two copies can drift apart. Both readers should share one routine and behave the same.

Right now ReadNoarText calls ReadWholeFile with kMaxNoarBytes, then strips an EF BB BF prefix and rejects the text when DecodeUtf8 fails. ReadNoarTitle opens its own ifstream, reads the whole file, checks in.bad(), and then repeats the same BOM strip and DecodeUtf8 check. I want one ReadUtf8File(APath, AMaxBytes) in the local-file module, built on ReadWholeFile, that returns nullopt when the file cannot be read or is not valid UTF-8. The other route would be to have the title reader call ReadNoarText, but that function also strips and repairs mojibake, and the title needs the raw text. So the shared piece has to sit below both.

The title reader has no size limit today. I pass std::numeric_limits<size_t>::max() so it keeps that behaviour. Then I drop the CodePage, fstream and iterator includes that are no longer used. Tests should cover a file that starts with a BOM and one that does not, invalid UTF-8 producing nullopt, and a missing file.